Three test files each define their own small playhead class that reports only whether the host's transport is playing. They are Transport in two files and SettableTransport in the third. The copies are nearly identical but differ slightly, since one fixes the state in its constructor. We want one shared test helper used everywhere, so the fake transport stays consistent and need not be maintained three times.

In this file, Transport is a juce::AudioPlayHead whose getPosition returns a PositionInfo with only setIsPlaying set from a public playing flag. renderFromStart sets that flag before each block. Another test has a SettableTransport that does exactly the same. A third has a Transport whose playing flag is const and set through an explicit constructor. I am moving the settable form into a support header, SettablePlayHead, next to Signals and TemporaryHome. I pick the settable form over the constructor form because two of the three callers change the state between blocks. The constant case just sets the flag once. That caller, PlayedProcessor, passes the state to the playhead's explicit constructor, so it will have to set playing elsewhere, and I still need to check that.

Here the work is the include plus swapping the local class for SettablePlayHead in renderFromStart. The code that assigns transport.playing should be left alone, which means the shared class has to keep a public bool named playing that defaults to false. The existing tests are what pin this down. They should pass unchanged, with transport-dependent outputs identical before and after.